Looking up a string material by index depends on a hidden, process-wide table that is filled lazily on first use. Its setup relies on an unchecked assumption about which voice constructs it first. The lookup should build its answer from the material definitions directly, still clamping out-of-range indices.

Right now `HarpSynthVoice::materialFor` keeps a function-local static array of every `StringMaterial`, built through `StringMaterial::fromType`, and returns a `noexcept` const reference into it after clamping the index to 0 through `numTypes - 1`. The comment says the first voice's constructor builds it off the audio thread and that copying avoids allocating the name. That is an ordering assumption nothing enforces, and it leaves a second copy of the material data that the material type itself does not own. I'd rather go through the material type's own index-based factory and return by value. Dropping `noexcept` is honest because construction may now do work. Whether that work allocates on the audio thread, through the name string, still needs a check in `StringMaterial`.

The header declaration has to change to match. Returning a temporary means I need to check every caller that keeps a reference to the result anywhere other than a local reference bound directly to the call, since lifetime extension covers only that case and any other such reference would dangle. The clamping stays as it is. A test should check that each index from 0 to `numTypes - 1` yields the same material as before, and that negative and too-large indices resolve to the first and last materials.